Uploading through the stream write endpoint costs more than it should. Each chunk's body is buffered whole in memory and then copied into the file. Every chunk also records its received range in the database on its own. Closing a stream rereads and hashes its whole byte range every time, even when nothing has changed since an earlier close. With many chunks this adds memory, disk and database load. Stream writes should go into the file as they arrive, record received bytes more cheaply, and still report a correct MD5 at close.

Today the stream write route is registered with a raw body, so the whole chunk lands in `call.body` before `Write` runs. `Write` checks the body length against the chunk range, copies the bytes into the blob with `WriteAt`, and calls `RecordReceived`, which opens a transaction per chunk. `ReadChunkHeaders` re-judges the stream with `StillAllowed` on every call. `Close` then calls `FileRangeMd5` over the stream's whole range, reading the file back from disk on every close. So the chunk costs a full in-memory buffer, a second copy onto disk and one database round trip, and each close costs a full reread.

I want the service to decide, once the headers are in, whether the body can be written straight into the upload's contents. I will register the route through `RouteUpload` with a placer, `PlaceChunk`. It has to accept only what `Write` would accept: a known stream opened for writing, a path id matching the stream's file, a transfer that is still valid for that file, and a chunk range inside the stream's first and last byte. The range length must equal the Content-Length and must not exceed the stream's chunk size. Otherwise the placer declines, and the body is probably buffered and checked in `Write` as before. The shared helper does the actual placement. Its contract says the body only lands where none of those bytes has arrived yet, and that a body cut short has its range forgotten again. The block upload path gets the same treatment, so I will keep the two placers parallel.

Once a body was placed, `req.stored` is set, and the stream's token was judged moments earlier while the headers were handled. I will skip `StillAllowed` in that case rather than judge it twice, and I will note why in a comment. `Write` then uses `BodyLength` instead of `call.body.size()`, since the body may never have been in memory. It stores the body through `StoreUploadBytes`, which writes it if it was not placed already and records the range. Stream chunks pass `batched` as true, so their receipts collect and are merged into ranges later, not one transaction per chunk. `MarkChunk` and the reply headers stay as they are.

Batching means `Close` must flush pending receipts before it does anything that depends on them. So it calls `FlushReceived` right before hashing, after the stream and file checks. Hashing moves into `RangeMd5`, which asks the write gate for an MD5 remembered from an earlier close over the same file and range. Only when there is none does it hash the file. It takes a quiet mark before hashing and stores the result against that mark. That mark is probably what keeps a later write to the file from leaving a stale MD5 in use. An empty MD5 still means the bytes cannot be read, and the storage refusal stays.

I also considered keeping the raw route and just batching the database writes. That leaves the double copy and the memory spike for large chunks, which is the larger part of the cost. Hashing bytes as they arrive would also avoid the reread at close, but chunks can arrive out of order or be retried. A cache keyed on file and range and cleared by writes is simpler.

Tests should cover several cases:
- A placed chunk's bytes end up at the right offset, and a chunk whose range disagrees with Content-Length or exceeds the chunk size is refused.
- A close reports the same MD5 whether or not an earlier close cached it, and a rewrite of part of the range changes the reported MD5.
- Received ranges are all in the database after close.
- A body cut short leaves its range unrecorded.